On a touch screen with no physical keyboard, the kiosk cannot take text, because nothing appears when a field is touched. Users want a `--touch` command-line option that makes touching a field bring up an on-screen keyboard, with the form moving up so the field stays visible above the keyboard.

Right now `parseCommandLine` only knows `-h`/`--help` and `--version`. When neither is set it returns a default-constructed `ParsedCommandLine`, so the kiosk always starts with empty options. The `CommandLine` struct that carries the options is empty, which means there is nowhere to record a touch mode. I am adding a `touch` bool to that struct, defaulting to false. I am also registering a `--touch` option whose help text names the keyboard plugin it relies on, qt6-virtualkeyboard-plugin, so an operator can see what to install. On the run path I build a `ParsedCommandLine` named `run` and set `run.options.touch` from `parser.isSet(touch)`, instead of returning `{}`. Help and version still return early, so `--touch` combined with either of them changes nothing.

The keyboard itself is not set up here. The code that reads `options.touch` still needs a look: probably the startup code loads the virtual keyboard input method and shifts the form. A test should check that plain arguments give `touch` false, `--touch` gives true with the run outcome, and an unknown option still produces a usage error.